When Python ends a thread that is serializing a big integer, the process can abort. The integer's absolute value and the bytes built from it are let go by a plain decref outside the parking guard. Every Python object this writer holds should be let go through that guard.

In Writer, the big-integer path takes PyNumber_Absolute of the value and keeps the result in a py::object. It then asks for bit_length and to_bytes and wraps the to_bytes result in a temporary py::bytes to copy the bytes out. Each of these objects is let go with a plain decref in a noexcept destructor. If CPython ends the thread right there, the process aborts. The header now says that on a thread that may be ended, such objects must live in a Ref and never in a py::object. It also says call_method gives a Ref, which does not turn into a py::object by itself.

So I keep magnitude as a Ref by stealing from PyNumber_Absolute, and the null check stays. I cast the to_bytes Ref straight to std::string so that no py::bytes temporary is made. This assumes Ref's cast works the way py::object's does, which needs a check. The negative test compares against a temporary py::int_(0). That is an int our code makes itself from a C++ value, which the header allows, so I leave it. A test should write positive, negative and zero big integers, and also one longer than 64 bits, and check that the bytes match what is written now.